The reverse effect's test covers runs that write to an output file, but not the case where no output file is given (the `-e` form). In that case the stored samples are never read back. That run should still exit cleanly, print nothing, and leave no temporary file behind in TMPDIR. Separately, the pred compressor has no test showing that a constant run of samples encodes as zeros.

The ReverseProgram TemporaryFile test runs the binary with TMPDIR pointed at a scratch directory. It checks that a normal reverse to an output file exits with status 0 and leaves the directory empty, and that a missing TMPDIR gives status 2. Nothing covers the path where the input goes through reverse with `-e` and no output. There the samples are spooled to a temporary file that is never read back. That case is where a leftover file or a stray diagnostic could most easily slip by. I want one more run with the same TMPDIR setup that checks status 0, empty stderr and stdout, and an empty temp directory. If that fails, the cleanup in the reverse effect probably needs a look so the file is removed even when it is never drained.

For Pred CompressAndExpand, the test checks ordinary differences and 32-bit wraparound, with state carried across calls. I'll add a call between those two, feeding {105, 105, 105} right after {100, 110, 105}. Because the previous sample carries over as 105, all three outputs should be zero. This pins down both the constant case and the state carry-over. The wraparound expectation that follows still holds, since the last sample is still 105.